On a display that lists only its own size, such as 1920x1080, the Options screen traps the player. The game starts at 1024x768 and falls back to it, but once the player switches to the display's size, 1024x768 is no longer offered and there is no way back. The resolution list should always include 1024x768 and the current window size. Added sizes should sit where they belong in the device's large-to-small ordering rather than be tacked onto the end, so the list stays readable and the player can always return to the standard size.

Today the OptionsScreen constructor takes the device's modes as given and adds the current window size only if it is missing, with a push_back. Nothing else is added. On a device that reports a single mode, the list is that mode plus whatever the game is running at right now. If the player starts at 1024x768 and picks 1920x1080, the next time Options opens the list holds only 1920x1080, and the standard size is gone for good. The push_back also puts the added size at the end whatever its value, so a current size of 800x600 behind a 640x480 entry reads out of order.

I want a single place that builds the offered list. It should be a static function taking the device sizes and the current size, so it can be tested as a plain function without starting graphics. The constructor then initialises modes from it. The standard 1024x768 becomes a named constant on the class, documented as always offered. For each of the standard size and then the current size, in that order, I skip it if the list already has it. Otherwise I insert it before the first listed size that is smaller than it, comparing width first and then height when widths are equal. If nothing listed is smaller, it goes at the end. I prefer this to sorting the whole list because the device's own order, even small-to-large, must stay untouched. It only has to look sensible when the device lists large to small, and the insertion rule gives that without reordering anything the device reported. An empty device list with the game at 1024x768 yields just 1024x768.

The edge cases I want pinned in a table-driven test are these:
- a single mode with the game at 1024x768, and with the game at that mode;
- a descending list with a current size in the middle;
- equal widths ordered by height;
- an ascending list that already contains both sizes and stays as it is;
- a current size smaller than everything, so 1024x768 goes in front of 800x600 and 640x480 at the end;
- an empty list.

The existing test that offers 640x480 with a current size of 800x600 now sees three modes, 1024x768, 800x600 and 640x480, and the selected index stays 1.

I also want a screen-level test of the original complaint. With settings at 1920x1080 and a device listing only that, I choose index 1 and check that its caption is 1024x768. Leaving the screen should store 1024x768 in the settings, and reopening should offer both sizes with 1024x768 selected. The header comments need updating, so that "resolution" speaks of display sizes and the default constructor refers to the new function.